The emulated tab control ignores the TCS_BOTTOM style. A program that asks for its tabs along the bottom edge still gets them drawn at the top, with the page frame hanging below them. TCM_ADJUSTRECT also still reserves the tab row at the top of the display area. As a result, dialogs that place their pages with that message lay them out wrongly. This matters for programs built for a handheld screen, where bottom tabs are the usual look. TCS_BOTTOM should put the tab row at the bottom, with the frame and display rectangle above it.

Today the tab widget always lays its row out at kRowTop. ItemRect returns rectangles whose top is that constant. The paint handler draws the page frame from kRowTop + kRowHeight down to height() - 1, and it outlines each tab with its open edge at the bottom, where the tab meets the page. TCM_ADJUSTRECT moves the top edge by kRowTop + kRowHeight plus the 2-pixel border and moves the bottom edge only by the border. Nothing reads TCS_BOTTOM, so the style is silently dropped.

I read the style from the window, not from a cached copy. Styles can change after creation through SetWindowLongPtr, so I add a small Bottom() helper that calls GetWindowLongPtr(WindowOf(this), GWL_STYLE). I also add RowY(), which gives the row's y position. With the style set, the row goes at height() - kRowTop - kRowHeight, which mirrors the top gap as a bottom gap. ItemRect then uses RowY() instead of kRowTop. Hit testing and anything else built on ItemRect follow the new position without further edits, though the other callers still need a look to confirm none of them assumes the top.

For painting, the frame has to flip. With bottom tabs it runs from 0 down to RowY() - 1, so its bottom line sits just above the tab row. The left and right edges stop at that same line instead of at height() - 1. The selected tab's outline is normally grown by 2 on the left, right and top and by 1 on the bottom. For bottom tabs I mirror that: 1 upward and 2 downward, so the selected tab overlaps the frame line from below. The outline pens flip as well. Light goes on the left edge, dark goes on the bottom and right, and the top edge stays open so the tab joins its page. I keep the existing top-tab drawing unchanged in the other branch rather than trying to work both cases into one set of coordinates. Two explicit branches are easier to check by eye.

TCM_ADJUSTRECT has to agree with the paint code, or pages placed by the caller will overlap the row. I split the reserved row height into a top part and a below part, one of which is zero depending on the style. Both directions of wParam apply them symmetrically: the window-from-display case grows the rectangle outward, and the display-from-window case shrinks it inward. The 2-pixel border stays on every side as before. The message reads the style from the hwnd directly, since it lives in TabProc.

One edge case is a control shorter than the row. In that case RowY() goes negative and the frame's bottom line ends above zero. That is degenerate in both layouts and not worth special handling. Owner-draw tabs get their item rect from ItemRect, so they should land in the right place. The DRAWITEMSTRUCT filling still needs checking to confirm it uses r rather than a recomputed top.

A test should create a tab control with TCS_BOTTOM and pin down three things. TCM_GETITEMRECT, or whatever exposes ItemRect, should report the row at the bottom of the client area. TCM_ADJUSTRECT with FALSE should return a display rectangle whose top is only the border inset and whose bottom excludes the row. TCM_ADJUSTRECT with TRUE should invert that exactly. A pixel check could confirm the frame line sits above the tabs. The same checks without the style should still give the old top-row results.